When a calculation stops because the electrodes short-circuit, the warning does not say where the short is, so the user has to hunt for the touching cells. The warning should name the cells concerned, with the drawing marking them while the box is open.

Today QtDialogs::Message builds a QMessageBox from kind, text and buttons and runs it modally. It repaints the main window first if it is visible, so the drawing stays current behind the box. There is no way to add a second paragraph for case-specific detail. The short-circuit case needs one, because the outcome message is generic and the list of touching cells changes from case to case. Gluing the cell list onto the text would blur the message, so I'm giving the Dialogs interface a MessageWithDetail that takes a separate detail string. In Qt it maps onto setInformativeText, which shows as its own paragraph under the main text.

Message will just forward to MessageWithDetail with an empty detail. An empty detail sets no informative text, so existing callers see no change. Because the repaint happens before exec, the marked cells drawn just before the call are visible while the box is open. Every other Dialogs implementation, such as the scripted test double, needs the new override too. A test should check that the detail reaches the recorded message and that the marking is on the canvas while the box is up.